The page factory switches are hard to scan. Each case in the model factory, and in the matching widget factory, spreads over two lines: the label on one, the return on the next. Across thirteen pages that doubles their height and hides the plain PageId-to-type mapping. I want each mapping readable at a glance, one case per line, and the rest of the codebase laid out the same consistent way. Behaviour must not change: the same PageId must give the same page type, and unknown ids must still return null.

CreatePageModel switches on PageId and returns a std::make_unique of the matching model for each of the thirteen ids, General through Basic. Any other value falls out of the switch to the trailing return nullptr. Every case puts its label and its return on separate lines. That is not a bug. It is a layout choice, probably produced by the formatter's default settings, and it makes a pure lookup table read like control flow.

I am collapsing each case to a single line, `case PageId::X: return ...;`, and keeping the cases in their current order. I am not replacing the switch with a table or map. The switch with no default lets the compiler warn when a PageId is missing, which is probably why it exists, and a lookup structure would lose that warning. The reformat is not a one-off edit. It most likely comes from a formatter setting that allows short case labels on one line, so other files pick it up in the same pass. CreatePageWidget gets the same treatment. The PageId enum and various test initializers and chained calls get rewrapped and realigned. I need to confirm the formatter configuration agrees, or the layout will drift back on the next run.

Since only whitespace moves, nothing new needs testing. The existing report-layout, text-report and settings-document tests should still pass unchanged, and the build should produce the same switch-coverage warnings as before.